The ANSI emulator keeps all of its state at file scope, and it draws on a single global local console. Its state is the parser state, the parameter text, the caller's cursor, the view offset, the pending wrap, the saved position and the saved colours. Tests and the fuzzer have to reset that hidden state by hand between cases, and nothing can run two consoles side by side. I want each emulator to be its own object, bound to the console it draws on, with its own state. A fresh console and emulator should start exactly as at program start.

Today the emulator keeps its state in an anonymous namespace. That state is emuState, paramText, callerX and callerY, viewTop, wrapPending, placedX and placedY, savedX and savedY, and savedFore and savedBack. Every helper reaches straight into it and into the global console functions: localGotoXY, localWhereX, localWriteByte, localClrScr, localScreen(), and the global CurrentAttr. The only way back to a known state is restartEmulator, or resetEmulator for the parser alone. That is why the test fixture calls resetLocalScreen and restartEmulator in both SetUp and TearDown, and why the fuzzer's startScreen does the same dance before every run.

The console side is becoming an object too. Other code now reaches it through doorContext().console and calls methods like gotoXY, window and setLastCellScroll on it, and the colour byte is console.attr. So the natural step is to make the emulator a class that holds a reference, console_, to the LocalConsole it draws on. Its state becomes members. I could keep free functions and pass a console and a state struct to each, but then every caller has to carry the pair around. A member reference ties one emulator to one console for its lifetime, as a door has, and lets tests just declare the two side by side.

The logic itself should not change. Each helper becomes a member and uses the same arithmetic: the clamp to the 80 by 25 caller screen, the view offset, the deferred wrap, and the tab stop at (x/8+1)*8. The 16-bit parameter accumulation and the low-8 cursor counts stay. followLocalCursor still compares the console cursor with where the emulator last left it. ScreenBatch now takes the console, and windowHeight reads console_.screen(). The colour tables kBack and kFore are plain constants, so they stay in the anonymous namespace, and only the state moves into the class.

One naming knot needs untying. The old endSequence dispatched on the final byte and then called resetEmulator. I'll rename the dispatcher to finishSequence, and give the name endSequence to the small step that returns to Normal and clears paramText. restartEmulator goes away entirely, because a new emulator object is the restart. That means its defaults have to live as member initializers in the header: caller cursor at 1,1, viewTop 0, placed at -1, saved position 0 so that restore before any save goes home, and saved colours 7 on 0. The State enum probably moves into the class too. I need to check the header for all of that.

Callers change with it. The tests and the fuzzer need rewriting, and both now build their own LocalConsole and emulator. The fuzzer builds one pair for the whole output and another for the cut-up writes. The status-bar code and anything else that called emulateText, emulateLine, saveColors or restoreColors as free functions need a look. They probably go through the door context's emulator now. Any leftover caller of restartEmulator or resetEmulator has to be replaced with a fresh object or removed.

The tests should pin down that behaviour survives the move. They should cover the cursor moves and their limits, restore before any save going home, and the window holding the cursor when the caller's screen is taller. They should also cover the attribute cases, including an escape inside a sequence ending it, and clear-to-end-of-line using the current colours. Each case that needs a clean slate should build a fresh console and emulator rather than reset globals. That checks the defaults are right, and that two instances share nothing.